The CLAP host's callback handling has two static functions, one for plugin callback requests and one for flush requests, that are line-for-line the same. Each one reports to the attached client if there is one, or remembers the request until a client attaches. The extension lookup in the same file is a long run of near-identical string comparisons. I want this code tidied so the shared behaviour is written once and the list of offered extensions is easy to read and extend. Nothing the plugin or the client observes should change.

At present `requestCallback` and `requestFlush` each do the same three things. They get the `ClapHost` from the `clap_host` pointer and load `client`. If a client is attached they call a method on it, either `pluginRequestedCallback` or `pluginRequestedFlush`. If not, they set an atomic flag, `callbackRequested` or `flushRequested`, so that `attach` can pass the request on later. The only differences are which client method is called and which flag is set. Any fix to one has to be copied by hand to the other, and that is the real problem.

I'll fold both into one static `forward` that takes a pointer to a `Client` member function and a pointer to a `std::atomic<bool>` member of `ClapHost`. A lambda then goes straight into `host.request_callback` and into the params extension's flush slot. Those lambdas capture nothing, so they convert to plain function pointers as the C struct needs. A template over the member would also work. Member pointers keep the helper non-template, with one declaration in the header, and that suits a private static already listed there. I'll replace the two old declarations in the header with `forward` and give it a short doc comment.

On the extension lookup, the chain of `strcmp`/`return` pairs becomes a local array of name and extension pairs, searched by a range-for with structured bindings. The one entry that isn't a constant is timer support, which is still gated on `from (h).options.offerTimers`. I put the conditional in the table entry itself, so a matching id with timers switched off still returns nullptr, as it does today. The table is rebuilt on each call but holds only pointers, so that cost is trivial. The order of lookup doesn't matter because the ids are different strings.

Edge cases to preserve: a request made before `attach` must still set the right flag, and `attach` must still drain it. The code just above `attach`'s end calls `pluginRequestedFlush` on the client, which shows that path is still in place. The params extension has to keep `rescan` and `clear` where they are, so that the flush lambda stays in the last slot. `std::pair` needs `<utility>`. It is probably pulled in already, but I should check.

Tests should confirm that a flush or callback requested before a client attaches reaches the client on attach. They should also confirm that one requested afterwards reaches it at once, and that the two flags never cross. For extensions, every offered id should return non-null, timer support should follow `offerTimers`, and an unknown id should return nullptr. A nearby test helper is being changed at the same time to use a shared plugin-loading function, and that has no effect on these checks.